The krb tool tests each carry their own identical copy of a helper that reads a PNG file's RGB rows, width and height. The viewer subcommands also repeat the same option parsing for size, position, scale, timeout and exec commands. That parsing drifts, so a subcommand such as the one defaulting to 64×64 only honours --timeout. The PNG reader and the viewer option handling should each live in one shared place.

In this host-program test file, read_png uses libpng's simplified API. It asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes, and returns an empty vector if either read step fails. The viewer test file has a byte-for-byte copy of it. I'll move it into a shared test header, probably read_png.h, under the tooltest namespace next to run_krb. Each test then includes that header and adds a using-declaration, so the call sites stay the same. The header needs the png include, and the build still needs a look so both test targets can see it.

On the tool side I'll add one function that fills ViewerSession::Options from the parsed arguments and returns an error text, empty on success. Each subcommand then passes that text to usage_error with its own name. The messages keep their exact wording. The subcommand that presets 64×64 keeps that default unless --size overrides it, and it now accepts --x, --y, --scale and --exec too. Tests should pin down the usage errors, such as a zero timeout, and confirm PNG output still decodes.